The adjustments preview keeps its own copy of what the Advanced Options dialog already knows. It has a hard-coded range for each slider and its own list of which dialog edit goes with which pair. The options binding table defines those same rows and ranges, so a range narrowed in the table does not narrow the preview. Values taken over from the dialog can also come back changed, for example a gamma finer than the slider's steps. The preview should show exactly the dialog's adjustments, ranges and checkboxes, and hand back edited values. Values left alone should come back unchanged. Tests should hold this in place.

Today the preview window's pair table gives each slider a label, a min, a max and an increment. The ranges are literal: brightness runs -255 to 255, and gamma runs 10 to 1000 because its slider is gamma × 100. A separate `DialogEdit` maps a pair number to the dialog's `BrightEdit`, `ContrastEdit` and the rest. Values pass through `RoundOf`, which rounds the edit's value to an integer. This is a second source of truth next to the options binding table that the dialog is built from. If the two drift, the preview offers values the dialog refuses, or the reverse. The rounding is probably also why a gamma such as 2.503 cannot be trusted to survive a round trip through the preview.

My plan is for the preview's edits and boxes to carry the binding table's control names, `BrightEdit` through `SharpEdit`. Loading, storing and ranges then all go through the table's rows. The pair table keeps only the label, the edit name and the slider increment. Gamma's ×100 scaling and its neutral value of 1 become small helpers. I prefer this to keeping the literal ranges and merely checking them against the table, because then nothing in the preview can drift from the dialog. The preview now includes the binding and options headers for this.

The test file needs its fixture reshaped. Booting the main window, registering the tabs and preview windows, making a temp directory and opening the dialog on the adjustments page is setup that other preview tests need as well. I am moving it into a shared `TPreviewsTest` in `previews_testing.h`, which takes the directory prefix. `PreviewForAdjustments` then only adds `Picture`, `Open` and `Window`. The `PreviewsAgainstOutput` tests compare the previews with the batch's output. They depend on the conversion road, output formats and EXIF builders, so I am taking them out of this file, and they probably belong in a file of their own built on the shared fixture. That also lets me drop the convert-job, convert-road, output-format and EXIF test includes here.

The first new test sets every adjustment on the dialog and loads it: brightness, contrast, gamma 2.503, hue, saturation, lightness, the RGB channels, sharpen and Negative. It then opens the preview. It takes the binding table's rows from "brightness" through "Sepia", expecting 13 of them. For each row it compares the control of the same name in the preview and in the dialog, spin edits by value and check boxes by checked state. It does this once when the preview opens and again after closing. Between the two it moves the brightness slider and the sharpen edit, clears Negative and sets GrayScale. Afterwards the dialog must show 90, 6, GrayScale on and Negative off, and gamma must still be exactly 2.503. The gamma slider reading 250 confirms the scaling.

The second test pins the ranges. It changes the program's own binding table in place, narrowing brightness to -120..110 and gamma to 0.5..4. Because other tests use the same table, I save the rows and restore them through `ScopeExit`, so a failing assertion cannot leak the change. The sliders must then report -120..110 and 50..400, the latter showing the ×100 scale on the range as well. Every edit's min and max must equal what `BoundRange` returns for its name.

Edge cases to keep in mind are the row count of 13, which depends on the table's order from brightness to Sepia, and the case where a control found by name is of the wrong kind. The tests assert that it is not null so a mismatch fails clearly instead of crashing.